Two cases around running an Assist-menu plug-in are not handled. If the user closes the whole program while a plug-in's dialog is still open, the plug-in's text has nowhere to go. Today nothing pins down that this case stays quiet, and a "document closed" message could appear with nobody left to read it. If the same plug-in is chosen again while it is still running, the inner run must not unload the library from under the outer run. Both runs should insert their text, with no message.

The existing test TextForADocumentClosedMeanwhileGoesNowhereElse expects message 3430 when only the target document was closed during a run. That warning makes sense while the main form is still there. If the form itself closes while the plug-in's dialog is up, the documents list ends up empty and nobody is left to warn, so the result should be dropped without any message. I need to look at how the run's end checks for a missing document. It probably has to tell "the program is closing" apart from "this one document went away", and only report the second. The test queues form->close() before triggering events.mvp. It first marks the document unmodified so the close is not held up by a save prompt. Then it expects no documents and no messages.

Reentrancy is the other risk. If the library is loaded once on trigger and released when the run ends, a nested trigger from the plug-in's event loop would release it first. The outer call would then return into code that is no longer loaded. Each run should keep its own hold on the library, which probably means a reference count or a handle per run rather than one shared unload. The test queues a second trigger of the same action and then triggers it. It expects "a<mitten><mitten>b", which shows both runs inserted at the caret, and it expects no messages.